Three file commands decide differently whether work would be lost. In block mode, New and Open look at the code the blocks make, so blocks that make no code, such as switched-off ones, are wiped without asking. Open compares against a stale copy, and a Yes to saving ends Open, so the pupil has to click Open again. Closing offers only Yes/No, so there is no way to back out. Open should also start in the folder last used. A GB18030 file should be flagged when opened, and left untouched unless it is edited.

Today New and Open both fetch the page text through getterScript, which in block mode runs the code getter and not the XML export. New then asks to save only when no file is current and that text is non-empty. Open asks when the text is non-empty and differs from s.oldcode. Closing works differently: mayClose asks m_current.unsaved with the text it was given. So a workspace holding only disabled blocks produces empty code, and New or Open throws it away silently, while closing the window would have asked. I want one rule everywhere, the one closing uses: the page gave text, and m_current.unsaved says that text is not what was last saved. For the text itself I'll use CurrentFile::textScript(codemode). Going by what it is for, in block mode it should return the blocks' XML. Once getterScript and kBlockCode have no callers I'll remove them.

Open has a second problem. When the pupil answers Yes, it saves, records the code with rememberCode, and returns. Opening is left for a second click. I'd rather carry on. When savexmlpj reports Saved::Written, call openfile3. If the save dialog is cancelled or the write fails, the text stays on the page and Open stops there. The save callback can arrive late, so before going on I'll check that codemode still matches the mode captured before the save. If the mode switched meanwhile, opening a file of the old mode into the new page would be wrong. A page that returned no result at all counts as holding nothing to lose, hence the hasText guard in both New and Open.

For closing, a Yes/No confirm makes No mean "close without saving", and Escape or the close button fall into that branch too. I'll ask with a three-way askSave instead. Save goes on to the existing save-then-close path, Discard closes, and anything else keeps the window open. Leaving is then always a deliberate choice.

The open dialog currently starts at s.workpath. I'll start it at m_current.dialogFolder() so it matches the save dialog in CurrentFile::choosePath. I'll pass the answer through ProjectFolder::resolve against that same start folder, which probably turns a name given relative to it into a full path. After a successful choice, rememberFolder records where the pupil went. A cancelled dialog still returns early and changes nothing.

The encoding part depends on the read result's legacy flag. After setPath I record it with setLegacy for that mode, so CurrentFile::save can skip rewriting a GB18030 file whose text matches what was read. After the Python branch or the block branch has started its import, I tell the pupil that the file is GB18030 and will be rewritten as UTF-8 only if it is modified. To keep that single notice after either branch, the Python branch can no longer return early. It becomes an if/else, with importBlocks in the else.

Tests should pin these down. New in block mode with only disabled blocks and no current file asks the save question. Open asks only when the content is not already in its current file, where the old sameAsLastTaken column becomes "saved". A Yes whose save succeeds goes straight on to the open dialog, and a cancelled save stops Open. Closing shows the AskSave question, and Cancel keeps the window open. Opening a GB18030 file shows the notice, and saving it unchanged leaves its bytes alone. The open dialog's starting folder is worth a case too.